The win32 window functions call straight into ui::Backends::Current(), so the win32 layer depends on the ui layer. The win32 code should reach whatever display is running without that dependency. A window shown or a message box asked for before any backend has started should still start the configured backend, as it does now.

Today WindowRegistry::Changed calls ui::Backends::Current().ControlChanged, and the user helpers hand back ui::Backend through Backend(). So win32 includes ui/Backends.h, and the Change and MessageBoxRequest payloads live in ui. These are moving down into win32 as win::Change and win::MessageBoxRequest behind a win::WindowDriver interface, and ui keeps using aliases. This file, Backends, then has to supply that driver. It installs a BackendDriver, which forwards each call to Current(), so the lazy start that Current() already does is kept. I could install the driver only inside Backends::Start, but then the window functions would find no driver before the first start. A namespace-scope static that installs the driver when the process starts covers that case.

I also reinstall the driver after s.current->Start(), because something else, such as a test, may have swapped in a different driver. One edge case is static initialisation order. The window functions need the driver to exist before any static window code runs, so WindowDriver::Install must not rely on statics in another unit that might not be built yet. That still needs a look. A test should check that a message box asked for with no backend running goes to the configured backend, and that control changes reach it through the driver.